TComponent::FindComponent compares names with its own private case-insensitive routine, not the library's shared text comparison. Component lookup could then disagree with the rest of the string handling, for example on names with double-byte characters. Lookup should follow the same case rules as the library's text functions.

FindComponent returns nullptr for an empty name. Otherwise it walks FComponents and returns the first child whose FName matches, using a file-local SameNameIgnoringCase. That helper checks that the lengths are equal, then folds every byte from 'a' to 'z' to upper case and compares byte by byte. It knows nothing of lead and trail bytes, so a trail byte in the lowercase range would be folded as if it were a letter. It also duplicates logic that the text utilities already own. I'll drop the helper, include TextUtils.h and call SameText. SameText is probably already used as the library's case-insensitive equality. Sharing it keeps one definition of the case rules instead of a second copy that can drift.

I still need to confirm exactly what SameText does. The header documents LowerCase and UpperCase as touching ASCII letters only and leaving double-byte characters as they are. I expect SameText to behave the same way, but I should check before relying on it. The empty-name early return and the first-match order do not change. Tests should pin down three things: that "button1" finds "Button1", that names differing in length never match, and that double-byte names match only themselves.